Under X11, two queries give stale or wrong answers. Asking for the cursor position (csrpos in GET mode) returns wherever the layer's last handled input left the pointer. If the person moved it while the library took no events, for example while another client held a grab, the answer is out of date. Asking for the screen's size and depth before the first screen plot returns the window layer's figures, not the real display's. Both answers should come from the display the plot will use, so programs can rely on them.

Today `cursor_position` only reads `t.cursor` under the table lock. That value is updated from input the layer has pumped and from `set_cursor_position`. The X11 presenter can move the pointer through `warp_pointer`, but it has no way to ask where the pointer is. The fix is to let a presenter answer "where is the pointer now". I'll add an optional `pointerPosition` entry to `Presenter`. For X11 it calls `XQueryPointer` on the thread connection's root, and root coordinates are already the layer's screen coordinates. It returns false when there is no connection, the connection is lost, or `XQueryPointer` fails, which happens when the pointer is on another screen. `cursor_position` then prefers the presenter's answer, passes it to `report_pointer` so the layer's record stays current, and falls back to the table otherwise. Presenters that leave the entry null keep the old behaviour.

For the screen metric, `qqwscr` falls back to `windowing::screen_metric` when no screen plot exists yet. I'll add `display_screen` to the X11 presenter file and call it first. It answers only when the installed presenter is the headless or the X11 one, since other presenters keep their own screen. It answers nothing when headless mode is forced through the environment variable. Otherwise it opens a `fresh_connection` and reads `DisplayWidth`/`DisplayHeight` and the connection's depth. Accepting the headless presenter matters because it is probably the one installed before any window opens.

Tests run under a virtual X server. One test has a second client grab the pointer on the root, so the plot window gets no motion, and then warp the pointer inside the plot window. csrpos in GET mode must still return that spot. Another test should check that the screen size and depth asked for before any plot match the display's.